Taking elements along one axis with a list of float indices is slower than it should be when the list is long. Every index goes through a saturating conversion and a bounds test one at a time while the offset table is built. Sources whose rows along the taken axis are short still pay for the general gather plan. I want this path to be markedly faster for large index lists and short rows. Results must stay byte-for-byte the same, including negative and NaN indices, and the out-of-bounds error must keep its exact wording and its check-before-writing behaviour.

Today axis_take builds its offset table in a scalar loop. For each index it calls position, which saturates the double to int64 and wraps negatives from the end. It then tests inside, returns out_of_bounds at the first miss, and stores j * stride. The offsets then feed a GatherAxis for a GatherPlan, whatever the shape. all_inside already exists and already has a branch-free form for len below 2^53: two ordered compares against -len-1 and len, with NaN falling inside. axis_take does not use it, so the bounds test and the conversion are fused into one loop that cannot vectorise because of the early return.

My plan is to split validation from conversion. First, all_inside checks the whole list, and out_of_bounds runs on failure exactly as before, so nothing is written for a bad list. After that check, below 2^53 every index is a number in (-len-1, len) or NaN. The saturating logic is then dead weight: a plain truncation, with NaN mapped to 0 and len added when the result is negative, gives the same position. That is a branchless body, offsets_body, which I hand to at_vector_level, probably the existing per-level dispatch, so the widest level can convert eight at a time. I am also moving all_inside's compare loop onto at_vector_level. It becomes a count of bad elements rather than an or-accumulate, which is probably an easier reduction for the compiler at each level, and the test stays "count is zero". For len at or above 2^53, source_offsets keeps the old per-element position call.

The second gain is for short rows. When the source is row-major, g.inner is at most 16 and m is below 2^53, each index names a contiguous run of inner elements. The whole take is then, for each outer block, a sequence of small memcpys into consecutive rows of the output. I template copy_rows on the width so widths 1 through 8 get a compile-time memcpy size, and slot 0 takes the runtime width for 9 through 16. Each step prefetches the row that index k+16 names, so many reads are in flight on large random lists. The prefetch address comes from checked_row on an index that has already passed all_inside, so it always lies within the source block. I keep the general GatherPlan for longer rows and for strided sources, since it already handles tiling and pooling there. I don't try to widen its run loop instead.

Edge cases need care. checked_row and offsets_body must match position for every value that passes the check. Fractional values truncate toward zero, so -0.5 gives 0 rather than wrapping. -1.5 gives -1 and wraps to len-1. NaN gives 0. An index of exactly len or -len-1 must fail. An empty index list and inner of 0 should be harmless: the copy loop and memcpy do nothing. The short-row path returns before the offset table is allocated, so that allocation is skipped there.

Nothing outside axis_take and these helpers needs to change for this. I should still check that at_vector_level accepts bodies with these argument lists and void or integer returns. I also need to check that out is laid out row-major as outer × K × inner, which the short-row copy assumes.

Tests should compare the new path with the plan path, or with NumPy, across inner widths 1 through 8, 9 through 16 and 17. They should also cover several outer blocks, non-row-major sources, negative, fractional and NaN indices, and boundary indices len-1, -len, len and -len-1. The error test must confirm the message and that the first offending index is reported.